The calculator's main window builds the Timings window itself and is welded to its concrete type. It also hands the Timings window the whole window as its calculator. This means the main window cannot be built or tested without the Timings form. The Timings window should come from outside and reach the calculator only through a narrow port, so the two forms stay separable. The GUI tests need to keep working with it.

Today MainWindow owns a std::unique_ptr<TimingsWindow>. ShowTimings constructs it with *this as its MainView, calls Form_Load, and wires every field's textChanged to CalculatorChanged. The main window is therefore tied to the concrete Timings form. Its Timings() accessor returns a TimingsWindow*. The test's Timings() helper relies on that and passes it straight through.

I'm moving to a TimingsFactory given to the MainWindow constructor. The factory takes a CalculatorPort and the locale, and it returns a loaded QWidget. The app supplies TimingsWindowFactory. Injecting a factory fits better than the code's existing direct-construction path, because it matches how AboutFactory already works. With no factory, ShowTimings does nothing.

Timings() now returns a QWidget*, so this test casts it back to TimingsWindow*. The test must also pass zarn::app::TimingsWindowFactory(), or no Timings window will appear. AboutFactory{} is passed for About so the placeholder is kept. The includes move to the forms/qt paths. The tests should still pin down that the window is made on first use, shown again afterwards, and follows the calculator's fields.